The printed and PDF TV-programme report always lays itself out for an A4 portrait sheet, whatever paper the printer or PDF writer is actually set to. If a user picks landscape or another paper size in the print dialog, the columns keep their A4 portrait widths and heights. They then leave part of the sheet unused or run past it. The report should fill the paper the device really has. When the margins do not fit, the error message should name the real paper size and all four margins, not just left and right on "an A4 page".

Today every measurement in this layout code comes from the fixed constants PageWidthMm and PageHeightMm. columnWidthMm subtracts the left and right margins and the column gaps from PageWidthMm. GeometryFor takes the printable width from PageWidthMm and the detail height from PageHeightMm. It converts millimetres to device pixels only through the device's logical DPI. CheckSettings checks the vertical fit against PageHeightMm. So the device supplies a resolution and nothing more, and its paper is never asked about. A QPrinter or QPdfWriter configured for A4 landscape still gets columns laid out for a sheet about 210 mm wide and about 297 mm tall, which is wrong on that sheet.

The fix is to read the paper from the device. Both QPrinter and QPdfWriter are QPagedPaintDevice, which exposes pageLayout(). fullRect(QPageLayout::Millimeter) gives the whole sheet in millimetres, orientation included. I'll put this in one helper, PaperSizeMm, declared in the header so callers can use it. It dynamic_casts the device. If that fails, or the rect has zero or negative size, it falls back to the A4 portrait constants, so images and widgets used in tests keep their current layout. I use fullRect rather than paintRect because the user's margins in TPageSettings are already measured from the sheet edge, and GeometryFor places the header at leftMm/topMm scaled from the device origin. This assumes the device origin is the top-left corner of the full page. For printers with hardware margins that still needs a look. The new test sets an empty QMarginsF, so it does not exercise that case.

columnWidthMm takes the paper size as a parameter instead of reading the constants. GeometryFor asks PaperSizeMm once and uses the result for printableWidth, detailHeight and column width. CheckSettings also gains a paper-size parameter. In the header it defaults to the A4 portrait size, so existing callers that validate settings before any device exists, such as a settings dialog or the current tests, keep compiling and behaving the same. RenderReport passes PaperSizeMm(device), so validation and layout always agree on the same sheet.

The error text needs rewording. It currently lists only columns, space, left and right, and says "on an A4 page". That is misleading once the paper can be anything, and it leaves out the top and bottom margins, even though the vertical check is one of the ways to fail. The new message gives all four margins and the paper as width x height in millimetres. I round those to whole numbers with qRound so values like 296.99 don't show up. Any callers or tests that match the old wording probably need a check.

Edge cases: a device that is paged but has not yet been given a layout could report an empty rect, which the positivity guard covers. Columns below 1 is still clamped by qMax in both places. The margin-fit condition keeps its strict inequality and is now compared against the real paper height.

For the test, I'll configure a QPdfWriter for A4 landscape with zero margins and a known resolution. Then I'll paginate one line with one column, no spacing, and 10 mm margins, and check two things: the first column is (297 − 20) mm wide, and its bottom sits at (210 − 10) mm, both converted to pixels at the test DPI. That proves the width and height both follow the chosen orientation rather than the A4 portrait constants.